With an RHVoice voice chosen, the first words of a reading come late. Before any sound, the voice still has to be tried out and its data loaded. The voice should be made ready while there is nothing to say, so that speech starts at once.

Today RhvoiceEngine does its work only inside synthesise. It probably tries each voice in a child process through speaksSafely, with the result kept in m_checked, and only then loads the voice's data. All of that happens on the first piece of a reading, so the user waits. I will add a prepare override to RhvoiceEngine. If m_checked already holds the identifier, it returns at once. Otherwise it runs speaksSafely, records the result, and if the voice is sound it speaks a tiny phrase at rate 175 and pitch 50 into a DiscardingSink, which forces the data to load. A voice that fails the check is only recorded, never spoken.

The base SynthesisEngine gets a default prepare that does nothing, so espeak-ng needs no change. In the worker, a control that attaches or selects a voice must wake the thread, and the thread must call prepare for unprepared voices, with the lock released, when no channel is ready. The RHVoice engine also has to live for the whole process, shared between workers, or the prepared state would be lost. A test should check that a second prepare for the same voice does nothing, and that a failed voice is not spoken.